The main form builds the "places only" view of a survey by itself. Before a check it fills in placeholder check points for every record and then plots them. That knowledge belongs with the pseudosection analysis, so the form should only ask for the survey's places and show them. Other callers could then get the same view, and the form would stay thin.

Today UpdateSurveyView makes a local vector of CheckPoint when checked_ is empty. It holds one entry per record from 1 to RecordCount, with NAN values and ErrorClass::Black, and it is passed to PseudosectionOf. If checked_ is not empty, the checked points go to PseudosectionOf instead. So the form knows how an unchecked record is encoded, and that detail belongs to the analysis code. I am moving the loop next to PseudosectionOf as a function that takes only the Survey. It uses quiet_NaN from <limits> rather than the NAN macro, and the header gets a comment on what it is for. The form then picks between the two results with one conditional.

The reciprocal part stays as it is. It still calls MeasuredRecordsOf with checked_, even when that is empty. A test should check that the new function returns the same points as PseudosectionOf given the hand-built unchecked list. Records without a place should still be left out. A survey with zero records should give an empty view.